Opening a document does not give it a code-editor window yet. Nothing owns or tracks the open editor windows, and the rest of the application has no way to reach them. The application object should create and hold that list before the main window appears, so that documents can be shown for editing.

Right now the TKorvex constructor sets up the document manager and then creates the main form, followed by the dialogs. It fills in the globals MainForm, EXEDlg and GoToLineDlg, and the destructor clears them again. The new TEditorWindows collection, which shows documents as they open and is the EditorWindowList, needs settings and documents. Those are already available here. The main form and probably its menu verbs will want to reach the editors. So the collection has to exist before mainForm_ is built, and TServices needs to carry a pointer to it.

I'll hold it in a unique_ptr member, editors_, declared ahead of mainForm_. It gets created first in the constructor, and I'll point services.editors and the EditorWindows global at it. The destructor nulls EditorWindows alongside the other globals. Because editors_ is declared first, it is destroyed after the main form. That ordering still needs a look, since each TEditor calls windows_.released in its destructor. A test should check that services.editors and EditorWindows are set once construction finishes, and that tearing down with open editors does not crash.